If a string grid's row or column count shrinks while a cell is being edited, the current cell gets clamped into the grid but the open editor keeps the old cell's text. The next click can then write that stale text into the wrong cell, for example a header row. When the count cuts off the current cell, the editor should show the cell it now stands on.

Today SetColCount and SetRowCount resize the storage and clamp col_ and row_ to n - 1, then call Layout and Invalidate. Nothing tells the editor that the current cell changed, so a visible QLineEdit still holds the text typed into the old cell. Clearing a table during an edit shrinks RowCount to 1. The current cell becomes a header cell, but the editor still holds the data text. When focus moves on the next click, that text is probably committed into the header.

My fix is to record whether the clamp actually moves the current cell, meaning col_ > n - 1 or row_ > n - 1. When it does, I call CurrentCellChanged after Layout, so the editor sits at its new geometry before it loads the new cell's text. I limit the call to a real move so that growing the grid or shrinking it short of the current cell leaves an edit alone. A test should type into a data cell, clear the table, then click another header cell. It should check that the header is unchanged, that a visible editor shows the current cell's text, and that a later added line comes out correct.